The source tree's formatting has drifted. Include blocks are ordered inconsistently: standard headers like <memory> sit in a separate group after the Qt headers, and project headers are out of alphabetical order. Some statements also run past the line-length limit. The goal is for the whole codebase, including this Xvfb-driven window test, to match one consistent formatting style. That keeps reviews focused on real changes rather than layout noise.

In this end-to-end test, <memory> sits with <signal.h> in a trailing group after the Qt includes, with a blank line before it. It should instead join the single sorted block of system headers next to QDeadlineTimer, QDir and the rest, with <signal.h> following the Qt ones. Two statements are also too long: the QVERIFY that saves each generated IMG_nnnn.jpg, and the farewell waitForWindow call. Both exceed the column limit, so I wrap them. I break the save call after its opening parenthesis, and I break the farewell declaration after the equals sign. The same style pass applies across the project, in the main window, the trim test, the volume table test and the benchmark, so this file is only one part of it.

Nothing here changes behaviour. The strings are untouched, including the farewell regex "^Thanks for using Quorvel $" and the zero-padded file name format. The loop bounds and key sequences also stay the same. There is nothing new to test. What needs checking is that the test still compiles and passes unchanged under XvfbSession, and that rerunning the formatter on the file leaves it as it is.